Joined MP4 output can end its audio short or wrong. An MP3 whose last frame holds 889 samples comes back as a whole 1152-sample frame, so the edit list ends past the real sound. The last audio packet should keep its true length, so output matches the source.

Today the source probe keeps, per audio track of a movie file, only the last packet's duration as a bare number on the track's own clock, in last_audio_durations. The command builders can then only fill a duration where ffmpeg gives none. They cannot correct a packet that ffmpeg hands on with a whole frame's length. To fix that they need to know which packet is the last one, by its number in the stream, and what clock its duration is on. So the probe field becomes a vector of optional LastPacket, the struct in the ffmpeg command header carrying index, duration and clock, renamed to last_audio_packets to match the split and join commands.

Keeping the clock, rather than rescaling ahead of time, lets the filter put the duration on its own time base (TB), so a duration that does not divide evenly is no longer dropped. Wherever the probe fills this field still needs updating to produce the packet's index and timescale. A test should check that a movie source's audio track reports its last packet's index, its ticks and its timescale, and still reports nothing when the file does not say.